A newly created database file can be read by other users on the machine, and it should be open to the user alone. Separately, deleting a shortcut from the list removes every stored row sharing its ID; it should refuse instead of deleting rows the user did not choose.

Today CreateDatabaseFile just opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file rw-r--r--. Changing it afterwards with chmod leaves a window, and altering the umask affects the whole process. Instead I create the file first with open using O_CREAT | O_EXCL | O_NOFOLLOW and PrivateFileMode, then close it and let SQLite open it. Its journals then follow its mode. An existing file fails O_EXCL and is connected to unchanged, so the header comment should say that. PrivateFileMode is probably owner-only, but I still need to check that.

In Listbox1_MouseDown the DELETE by ID removes every row that shares the key, then commits. I am adding RowsChanged over sqlite3_changes64, which returns 0 without a handle. If it reports more than one row, I roll back and show an error instead. Tests should cover the new file's mode, an unchanged existing file, a rolled-back delete with duplicate IDs, and a normal single-row commit.